The stop sign can only be drawn with a free-standing function onto a canvas. It cannot be placed in a window as a control the way other controls are. The stop sign should sit in a window, for example in the failure box, filling its square box. Mouse clicks on it should reach whatever lies beneath it instead of being taken by the icon.

Right now this header offers only DrawStopIcon, which paints into a given rect, and kStopIconRed. The new TCustomForm owns a list of TControl objects. It paints them in the order they were added and routes the mouse to the control under the pointer, so anything that wants to appear in such a window probably has to be a TControl. I'll add a small TControl subclass here. Its Paint calls DrawStopIcon with BoundsRect(), which reuses the drawing code rather than copying it, and it needs to include ui/control.h. I could have made the form draw the icon itself in a custom paint step. That would tie one picture to one form, so a control is the better fit.

The icon is decoration only. TakesMouseInput returns false, so presses, and with them focus, pass to what lies beneath it. That depends on the form's hit-testing actually honouring TakesMouseInput, which I still need to check. A test should confirm three things: a press over the icon reaches the control beneath it, the icon never takes the focus, and it paints within its bounds.